Today the only way to neutralise the "var(" references in a piece of style text is the guard's `guarded`. It needs a guard instance and keeps any reference the guard has judged safe to follow. Some callers want every reference in a text made inert at once, with no guard state involved. For a sheet, comments should be dropped the same way the engine reads it. This should be a static operation callable as `VarReferenceGuard::inert(text, kind)`.

Right now `guarded` reads the text with `withoutComments` when the kind is a sheet, or as-is otherwise. It walks each declaration to build a map from the offset of each "var(" to whether every reading of it follows it. Then it copies the text, putting a backslash after "var" at each occurrence the map doesn't keep true. That rewriting loop is tied up with the instance-dependent map, so nothing can reuse it to make every reference inert.

I'll move the rewriting loop into a free helper in the anonymous namespace. It takes the read text and the kept map. `guarded` then just returns the helper's result. The new static `inert` calls the helper with an empty map, so no offset is kept and every "var(" gets its backslash. I prefer this to having `inert` build a fake guard or a map of all-false entries: an empty map already means "keep nothing", and the loop's behaviour stays in one place. `inert` reads the text the same way `guarded` does, stripping comments only for sheets, so its offsets and output agree with the engine's reading.

The header needs the static declaration with a short comment. Because the loop moves without changes, `guarded`'s output should stay the same. A test should pin a sheet that has a var reference and a trailing comment. It should check that the reference comes out as "var\\(" and that the comment is gone, leaving the space before it. The existing expectations on `guarded` still cover the refactor.